Several criteria of one exercise read the same costly observations of a student's program, such as runs in a pipe or held runs. Each exercise keeps these in its own static map keyed by program name, which lasts the whole process and is easy to get wrong. I want such an observation made by whichever criterion needs it first and kept for the checking of that one program only, so that criteria do not depend on order. A program that never ends should be described by where it is waiting. A time that must reach a minimum should be judged with the same tolerance as a time under a limit.

Today `retenues` and `dans_un_tube` each hold a function-local `static std::map` from `c.programme` to their results. The first caller fills the entry and later callers reuse it. That ties the cache to a path string and to the lifetime of the process, not to the checking of one program. Each exercise also repeats the same pattern. The signal exercise has its own `chemin` helper that builds the PATH environment, and its own ptrace and `/proc` reading helpers. Other exercises will want these too. `Veille` can only judge a measure against an upper limit.

I am putting the cache in the context every check receives. `Contexte` gets a `memoire`, a `shared_ptr` to a small store whose `une_fois<T>(cle, faire)` builds the value on first request and returns a const reference afterwards. The default member initializer gives each new `Contexte` a fresh store. Copies of one context share it, so a criterion that copies the context still sees what others have seen. Values sit in a `std::map` of `shared_ptr<std::any>`, so the returned reference stays valid when later keys are inserted, because map nodes do not move.

Some edge cases need care. If `faire` throws, nothing is stored, and the next criterion tries again. The same key asked for with two different types would throw `bad_any_cast`, so keys must name one kind of observation each, like « exécutions dans un tube ». Because the store now belongs to the context, whatever builds a `Contexte` per program should be checked so that it does not reuse one across programs.

Alongside this, I am moving `chemin` into the shared declarations and dropping the copy in the signal exercise. I am also declaring `ou_il_attend`, which reads `/proc` for a process's state, its current system call and its children, and `nom_d_appel`, which names a call number the way strace does. That lets a stuck program be reported as blocked in sigsuspend or wait4 and not merely as still running. `Veille` gets `juger_au_moins`, probably mirroring `juger`'s margin of twice the checker's lateness for a time that must be reached. `plus_long_ecart` goes; any remaining callers need a look. A test should pin down several things: two criteria asking the same key run `faire` once, and a fresh `Contexte` runs it again. It should also check that a criterion run alone gets the same observation as one run after another, and that `nom_d_appel` falls back to « l'appel système N » for unknown numbers.